While a cell is being edited, the lines scroll bar beside the box ends the edit: clicking its arrow or track, dragging its handle, or using its context menu moves the keyboard focus to the report, and the caret and selection are lost. A text box's own scroll bar should not do that. Also, if the edit ends while an arrow or the handle is still held, the bar can keep scrolling the next edit on its own. Separately, the editor's right-click menu should offer Paste only when the clipboard really has text, like a plain text edit, and paste exactly that text.

Today the cell editor creates its lines bar, bar_, as a QScrollBar with Qt::NoFocus, parented to the report's viewport rather than to the editor. When a real mouse press lands on a widget that refuses focus, Qt gives the focus to the first parent that accepts it. Here that is the report, so the editor gets a focus-out and the edit ends. The bar's own context menu (Scroll here, Top, Bottom) is a popup of the bar, not of the editor. ReportWidget::toOwnPopup only accepts popups whose parent chain reaches editor_, so opening that menu also ends the edit.

One option is to filter the focus-out in the report, but that treats the symptom after the focus has already moved. I would rather give bar_ a focus proxy, the editor itself. Qt stops its search at a widget whose focus goes to one that already has it, so the press leaves the focus where it is. For popups, I'll add CellEditor::holds, which walks parents and accepts the editor or bar_. toOwnPopup then just asks the editor whether it holds the active popup, so the editor's menu and the bar's menu are treated alike.

Ending the edit while the bar is pressed is the other hole. clearBox and hideEvent each stop part of the gesture state, and hideEvent only stops autoScroll_ and hides the bar. I'll pull everything into one endGestures that both call. It resets pressed_, word_, block_, tripleClick_ and autoScroll_, hides the bar and calls setSliderDown(false). Hiding should make the bar let go of a held arrow or track, so its repeat timer stops and the handle stops following the pointer. I want the test to check for leftover timers on the bar directly, not just the scroll position.

For the context menu, the editor decides pastability from the source's formats alone. So its standard menu probably offers Paste for empty text where a plain QPlainTextEdit does not. Triggering it may also read the clipboard a second time, after its owner has gone. I'll override contextMenuEvent in BoundedTextEdit. It reads the clipboard text once, enables Paste only if that text is non-empty, and rewires the action to insertPasted with that captured text. The menu is deleted on close. The header comment needs to state this exception to the "formats alone" rule.

The tests must drive the bar the way a user does. Sending events straight to the bar skips Qt's focus handling, which is exactly the path that broke. So I'll feed presses, moves and releases through qt_handleMouseEvent on the window, and mark wheel and key events as spontaneous. Part positions come from the style's subControlRect. The bar's menu runs its own loop, so I'll pick Bottom from a zero-delay timer with the keys. The offscreen platform leaves no active window after a popup closes, so a filter swallows that one ActiveWindowFocusReason focus-out. For each gesture the test should check that the edit is still on, the editor has focus, the first line is the expected one, and the anchor and position are unchanged. Typing a key should then replace the selection and bring line 0 back into view.

For ending while held, I'll combine the down arrow and the handle with Escape, Tab, another window activating, the window hidden and cancelEdit. After each, the bar should have no registered timers. The reopened edit must not scroll over many event-loop passes or on a later pointer move. The paste menu test compares the cell editor with a plain QPlainTextEdit for empty text, no text, a picture, a space and a word. I'll also add the right-click menu's Paste to the read-once paste test.